The check run when an edited catalogue row is saved (deleted elsewhere, changed since it was read, lock kept only to write) is repeated in several editors: groups, brands and lines, and list entries. Each copy can drift from the others. The editors should share one behaviour so a stale or deleted row is handled the same way everywhere.

Today the group editor keeps a private rowAsRead that takes the two browses. It unlocks and calls rowGone when the row is deleted, or runs checkStored(read, true) and unlocks unless the answer is Write. editaMarcas and saveEntry inline the same logic: Undecided when deleted, otherwise checkStored, then re-test deleted() and unlock. EntryDialog::save has its own copy of the writeOverStored sequence instead of calling the helper that already exists. I'll declare a shared rowAsRead in this catalogue header, taking the area, the read record and a `gone` out-flag. That needs tables/fieldvars.h for StoredRecord and StoredCheck.

I keep the UI reaction out of the shared helper because it differs per caller. Groups re-read lists through rowGone, which I'll wrap as groupRowAsRead. Brands move to the first row of the list, and entries call entryGone. The helper just reports gone, and it must set gone before checkStored runs. I'll also move writeOverStored into fieldvars, unlocking the current area directly, so EntryDialog can call it. A test should confirm that a deleted row gives Undecided and gone, with the lock released. A changed row the user declines must be unlocked with gone false, and Write must keep the lock.